Real numbers in numeric edit fields, and in their out-of-range messages, switch decimal separator when the game's UI language changes. That happens because Qt's default locale follows the UI language. Users want the separator their own system uses, whatever language the game speaks.

Today decimalSeparator() asks a default-constructed QLocale for its decimal point. Switching the UI language now calls QLocale::setDefault with the system locale only when the system speaks that language, and otherwise with the language's own locale. So a French system running the game in English gets "." where the user expects ",". The range message's real format depends on the same separator, so it drifts too. I could call QLocale::system() directly, but the other code already reads the system through platform::Environment, and going through Environment::instance().systemLocale() lets tests substitute a fake machine locale. I'll keep the comma-or-dot mapping so any other separator still falls back to ".".

The preferences file's length writer has the same cause and needs the same switch. A test should cross system locales with UI languages and check that both SetValue text and the range message use the system's separator. The test should then reset module state so the applied language does not leak into later tests.